If the MQTT broker is not reachable when the gateway starts, the MQTT front makes one attempt and then stays silent. It also stays silent after some failures, such as a TLS connection that the broker dropped. The front should keep trying to connect: first at startup, and again whenever the client library stops dialling. It should back off from 1 s, doubling up to 30 s, and not flood the log with the same failure. This lets a gateway started before its broker come online by itself.

Today `start()` calls `mosquitto_connect_async` once, logs `mqtt-unreachable` on failure, and starts libmosquitto's network thread anyway. That thread reconnects only once a first connection was under way, and it gives up on some errors. So a broker that was down at startup is never reached. In `run()`, when `networkThreadEnded` is set, the code just stops and restarts the loop, which probably does not dial again either. I want the front's own thread to do the dialling whenever libmosquitto's thread is not running. A new `dial()` is called on each pass of `run()` before the wait. It uses `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` after that. Only on success does it call `mosquitto_loop_start` and reset the delay to 1 s. On failure it schedules the next try after the current delay and then doubles the delay, up to 30 s. It logs only when the reason differs from the last one. All of this state lives on the front's thread, so it needs no atomics. When the network thread ends, I stop the loop, clear the last problem and schedule a redial. `stop()` must call `mosquitto_loop_stop` only if the loop is running. `start()` no longer fails on `MOSQ_ERR_INVAL`; whether bad settings are caught earlier still needs a look.

A test should start the gateway with no broker listening, then bring a broker up on a chosen port. The test helper needs a fixed-port setter and an `output()` that reads the process's output live. The test should then expect the front to connect and to publish availability without being restarted.